The three cube-view output modes (Unity's six frames in a row, Facebook's 3×2 and Pano2VR's 3×2) each keep their face order sealed inside their own wrapper. The only way to use a face table is to run the whole per-sample transform. The straight road needs to ask, from a mode number alone, whether a mode is a cube view and which faces it uses, so it can serve these modes onto any unturned input that is not a polyhedron. Output must stay bit for bit what the general road gives, and each layout must keep its face order.

Today each cube-view mode has its own pair of functions. DoUnityViews, DoFacebook_3x2_cubeViews and DoPano2VR_3x2_cubeViews each hold a static kFaces table and pass it to DoCubeViews_core. Each also takes a TransformationReply* that it never uses. UnityViews, Facebook3x2Cube and Pano2VR3x2Cube then adapt a ProjectionSample to those signatures, and kServed maps each of kModeUnity6Frames, kModeFacebook3x2Cube and kModePano2VR3x2Cube to its own adapter. The three paths differ only in the six direction vectors.

The straight road now wants a cube-view case next to the equirectangular one. StraightRoadOf has to decide whether an output mode is a cube view, and the row or column fast path has to read that mode's faces in cell order. As things stand the tables can be reached only by calling a wrapper that also does all the per-sample work. Copying the tables into the straight-road code would let two orders drift apart, and the promise is bit-for-bit equality with the general road. So the tables need one home that both roads read.

I will replace the three wrappers with a single function, CubeViewFaces(long mode). It holds the three tables and returns the matching one, or null for any other mode. The null answer is the useful part: it lets StraightRoadOf write "if (CubeViewFaces(m))" without keeping a second list of cube modes. I also considered exporting three named global arrays, but callers would still need a switch on the mode, which repeats the mapping. The return type is an awkward pointer to rows of three floats, but it matches the const float faces[6][3] parameter DoCubeViews_core already takes, so the table passes straight through.

With the lookup in place, the three adapters become one CubeViews, which calls DoCubeViews_core with CubeViewFaces(s.mode). kServed points all three modes at it. This assumes s.mode holds the output mode in the dispatcher; that still needs a check. CubeViews is registered only for the three modes the lookup answers, so it never passes null through that table. Any other caller of DoCubeViews_core with a null faces pointer would fault, so every use should go through the lookup or test for null first. The unused TransformationReply* disappears with the wrappers.

Other things must change too. The header drops the three old declarations and declares the lookup, with a comment naming modes 337, 338 and 339 and saying it returns null otherwise. The comment on DoCubeViews_core should point to the lookup instead of "the three layouts below". Any other code that still calls the old wrapper names needs a look, because those names will no longer exist. The straight-road file needs the panel-layouts and projection-sample headers.

Tests should confirm that each of the three modes keeps its exact face order: a sample in each cell of the Unity row and of both 3×2 grids should read the same input direction as before. The lookup should return null for a mode that is not a cube view. The main test runs the new straight road along rows and columns for all three modes, onto unturned inputs of several kinds, mirrored and not. It should compare every reply field, floats bit for bit, against the general road. The framing should put cell edges and middle columns on exact floats, so that seams and zero signs are exercised.